The fuzz harness bounds the receive-side memory with a hand-written formula. That formula copies the core's old notion of "full" (the buffer plus a hole-fill allowance). The core now charges held data at its memory cost and takes chunks up to a different point, so this bound is stale. The harness should track the core's actual ceiling and still catch a ceiling that grows too far.

Right now the harness sets heldLimit to kReceiveBuffer plus max(4*1191, kReceiveBuffer/16) plus 4096. It doubles that and adds per-input slack to get heapLimit. That only matched when the core stopped at maxReceiveBufferSize_ plus HoleFillAllowance. The core now treats the buffer as full at FullAt: holdLimit_ (the charge of a buffer's worth of full-sized chunks) plus an eighth of the buffer. Hole fills are accepted up to that plus HoleFillAllowance. So the real ceiling depends on the MTU and on packet-buffer cost, and a literal copied into the harness would drift again.

I'll have the harness read target.MaxHeldBytes() and add 4096 for the one chunk taken before the buffer filled. Reading the ceiling alone would let a bug in that ceiling pass silently. So I'll also trap if it exceeds 2 * kReceiveBuffer, the same bound the hostile tiny-chunk test now asserts. The heapLimit formula stays as it is.